After accepting the preferences dialog with OK, the open view picks up the new settings, but the view-controls bar still shows the old background colour, light colour and specular factor. The bar should show the values the view now uses right after OK, so the user is not looking at stale controls that disagree with what is rendered.

At present the OK path of the preferences command replaces and saves the application's record and merges only the listed fields into the open view. The existing test already checks that the main mesh parameters take the dialog's SpecularFactor while NaNColor keeps its working value. The controls on the frame's view-controls bar are probably filled once and not refreshed after this merge, so they keep showing old values. After the merge, the bar should be brought back into line with what the view reports. It seems better to read the values back from the view than to copy them straight from the dialog record, because the merge is selective and the view holds the real state. Where that refresh should live, in the command handler or in the bar, still needs a look.

The test should pin down the result through the bar itself. It reads the CColorButton for IdBackColor and IdLightColor and expects the dialog colours (12,34,56) and (200,100,50). It reads the CUnitEdit for IdSpecularFactor and expects the factor scaled by 100, since the bar shows it as a percentage.